The settings window cannot show parameter options in the user's language. The option lists in the parameter table are plain strings. Numbers are filled into unit templates such as "%1S" or "%1deg/0.1S", and the default marker is glued on as text, so by the time the window gets an option there is nothing left to translate. The fixed labels and the profile names are affected the same way. Each option should be shown translated, with its number and default marker kept intact. The English text that files, comparisons and the Data page depend on must stay exactly as it is.

Today each option list is a `std::vector<std::string>`. `numbered` formats each value and passes it through `withMarker`, which appends `kDefaultMarker` to the default entry. `inUnits` runs `fillIn` on a unit template, `withInstant` inserts the "Instant" text at the front or back, and `cutoffVoltages` formats "3.0v" and the like with `snprintf`. The result goes straight into `FieldDescriptor`. What comes out is one finished string per option. It holds no record of which template it came from or which argument was filled in, so the window has nothing it can look up in a translation.

I want every option to carry two things: the English text, and a `Message` the window can render in the chosen language. I'll give the table an option list that builds both in step. `add` and `insertFirst` push a text and its message together, so the two can't drift apart. `withMarker` becomes a function from a message to a message through `markedAsDefault`. Numbers that have no unit, and the cutoff voltages, become `Message::plain`. Unit templates become `Message("Options", unit).arg(...)`. The "Instant" entry becomes a real "Options" message.

I could change `FieldDescriptor::options` to hold messages directly. I won't, because `optionText` returns a `const std::string&` from it, and the file and difference code probably rely on the English strings too. Instead the descriptor gets a parallel list of shown options as its last member, and the table is written as `Row`s that keep the current positional shape and defaults. `descriptorOf` splits each row's option list into `texts` and `messages`. That keeps the huge literal table almost untouched. The braced lists of `TUNERHUB_TEXT` names, as in `heatProtection` and the profile descriptor, must still convert into the new list. I assume the list turns each entry into an "Options" message, but I need to check how it treats untagged literals such as "Disable". The V1 table needs the same treatment, since its `perCell` currently appends "(*)" by hand.

Edge cases. The English text must come out byte-identical to today's. That covers the default marker's spelling and position, the unit substitution, and "Instant" as the first entry rather than the last when `first` is set. The shown list must also stay index-aligned with the text list, because `optionMessage` clamps to its last entry just as `optionText` does. The size check against `kFieldCount` should still run on the rows before conversion, so a table that is out of step with the record fails in the same way. The profile descriptor is a function-local static, so building it through `descriptorOf` is still done once.

Alongside this, `SettingsModel` needs `optionMessage` and a `runLogMessage` that `formatRunLog` delegates to. The difference code should carry shown sides next to the English ones, and out-of-range values should become a translatable "(not an option)" message. Whatever widgets render options have to switch to the messages. I still need to look at where `FieldDescriptor` is built elsewhere, because adding a member changes its aggregate initialisation.

Tests should pin down, for every field in `parameterOrder()` and for `profileDescriptor()`, that `shownOptions.size()` equals `options.size()`. They should check that the English rendering of each shown option equals the stored text, and that the default entry carries the marker in both forms. They should also check a few exact texts, including an "Instant"-first list, a unit-filled entry and a cutoff voltage, to prove that files and comparisons see nothing new.